Scene scripts open in an ad-hoc way. Each one sets its seen flag with a loose marker and then lists its screen-setup steps by hand, and nothing ties the seen flag to the opening. The stairs scene should follow the same structured opening as the other scenes, so that openings are uniform and tools can recognise them.

In kStairs today the labyrinth variable is set and FlagStairsSeen is marked with a bare MarkSeen. The backdrop, the maid figure, the text window and the princess face then follow as separate steps. The other scene files are moving to SceneOpening. That call takes a SeenMark position (First or Last), the seen id, and the setup steps, and it wraps them as one unit. MarkSeen comes before the setup here, so this scene uses SeenMark::First. Story3 and Story4 put the mark after their setup and use Last.

SetVar(VarLabyrinthOpen, 1) stays outside the opening. It runs before the seen mark, and putting it inside would probably change the order, or would make First mean something other than "the mark comes first". The four setup steps go inside unchanged and in the same order. The dialogue that follows them stays as it is. A test should check that the flattened step sequence for kStairs matches the old one: SetVar, then the seen mark, then the four setup steps, then the first Speaks.